The simulated USB adapter delivers every completion to the host the moment it decides the outcome. Real high-speed and full-speed links pace bulk completions by microframes and frames, so host-side throughput and latency behaviour can't be exercised. Users need to choose per-adapter link timing, including through OVSIM_TIMING.

Today the AdapterModel carries the spec's configuration and runtime state, such as kernel_driver_attached, channel_started and the fault maps. Nothing in it records how completions should be paced, so outcomes simply go to the completion queue when decided. To add pacing I first need the model to know the chosen timing. I copy AdapterSpec::link_timing into a model field in the constructor, the same way kernel_driver_attached is copied. I also add Adapter::set_link_timing so tests and the C API can switch it at runtime. It takes sim().mutex like the other setters, because the completion path will read the field under that lock.

The header says a change applies only to outcomes decided afterwards. So the pacing logic should read model_.link_timing when an outcome is decided, not when it is delivered. It should keep the boundary already assigned to queued completions, which still needs checking in the scheduling code. Tests should pin that down. They should also cover the per-microframe packet budgets, order per endpoint, and time-outs and cancellations bypassing pacing.